Every collider shape (circle, rectangle, line) allocates and frees its own GPU vertex array and buffer just to draw a debug outline. The debug drawing facility already owns such buffers. Colliders should hand their outlines to it and stop owning any drawing resources.

Right now ColliderCircle, ColliderRectangle and ColliderLine each hold a vertexArray and vertexBuffer. They fill these with CreatePointBuffers in Initialize, free them with DeletePointBuffers in ShutDown, and pass them to GraphicsSystem::DrawDebugShape in DebugDraw. DebugDrawSystem already keeps one array/buffer pair for its accumulated lines, so every collider duplicates GL state the engine already has. The cleanest fix is to give DebugDrawSystem a public outline-drawing call that takes shape, position, scale, colour and primitive, and have it reuse its own buffers.

With that in place the colliders lose their buffer members, their ShutDown overrides and their PointBuffers includes. Initialize then only builds the outline points (plus boundingRadius for lines), and the header comments need updating to match. Render should go through the same private helper. The helper has to skip drawing when the system's buffers are already deleted, which means ShutDown must mark them with a named sentinel. A test should check that DebugDraw after shutdown does nothing, and that outlines still come out at the right world position and scale.